When a configuration server registers with the daemon, a load that is waiting for that registration does not start right away. It starts only at its next scheduled try, so configuration loading lags for no reason. The load should begin as soon as the server registers.

Today the supervisor thread in Run() waits on three handles: stop_, the process's pidfd_, and the command queue. Nothing wakes it when a configuration server registers. The daemon's Links::ConfigServerPortChanged only hands the port to ConfigClient_, so a pending load sits until the wait limit expires and next_load_ comes due. I want a registration signal that the thread can wait on. ConfigServerPortChanged may run under other locks, so the notifier must not take state_mutex_. Releasing a semaphore fits: it takes no lock, and its handle can join the WaitForFirst array.

I place it after stop and pidfd, so stopping and process exit still come before it, and before the queue. On waking I drain all pending releases, because several registrations should count as one wake-up. Then I move next_load_ to now only if a load is actually scheduled, meaning it is not max(). Start() must also check registered_.Valid(). I release only for a nonzero port, since zero probably means deregistration. A test should check that a registration during the backoff triggers the load at once, and that a registration with nothing scheduled leaves next_load_ unchanged.